When several mutants appear in quick succession during growth, their mutation sounds cut each other off, so only the last one is really heard. Each sound should play out in full on the growth worker. On the interface thread it should play without blocking, so the windows stay responsive.

Today PlayMutationSound builds the path program_folder/sound/<sound_file> and hands it to Platform::PlaySound. On Windows that call always uses SND_ASYNC, so it returns at once. When a burst of mutants comes from the growth worker, each new call cuts off the one before. The fix is to let the caller say whether to wait to the end. I keep the one-argument form and have it ask the platform through OnInterfaceThread: no wait on the interface thread, wait to the end elsewhere. Callers on both threads stay unchanged, and the new form is there when the caller knows better.

Win32Platform should also refuse to play synchronously on the interface thread even if asked, because that would freeze every window. That means making OnInterfaceThread an override on Platform, and having PlaySound take a SoundWait. Every Platform subclass has to follow: the recording test platform and the CLI message keeper, which should pass the wait on. A test should pin that the one-argument form passes kNo when interface_thread is true and kToEnd when it is false, and that an off setting or an empty sound file still plays nothing.